"Compress Current Charset" gives no feedback. It finishes silently, so the user cannot tell whether any duplicate glyphs were removed or how many. After the command runs, the status bar should report how many duplicates it removed, or say that there were none.

RunCompress currently wraps CompressCharset in RunEditFrame and discards whatever it returns. The status notice starts empty on every edit, so nothing is shown. CompressCharset now appears to return the count of removed glyphs. I capture that count in the lambda and set app.shell.status.notice once the frame has finished. Setting it any earlier would probably get wiped by the frame's own notice reset. I pattern this on TellMulticolourGlyphsLeft.

I keep the wording in a small pure function, CompressNotice(int), declared in this header beside TellMulticolourGlyphsLeft. Tests can then pin the text without building an App. Unlike the multicolour notice, zero still produces a message: "No duplicate glyphs to remove". One removal reads "Removed 1 duplicate glyph" and larger counts use the plural. Returning std::string means this header needs <string>. Tests should cover 0, 1 and a plural count. They should also check that running the command sets the notice.